A reader of a composed poem cannot see where its borrowed lines come from. Each line is taken from a real poem in the corpus, but nothing lets the reader open that poem whole with its title, poet and dynasty. Poems and their pictures also appear only in simplified characters, though the poets wrote in traditional ones. I want a page at an address like /source/5/123 that shows the source poem whole, with the borrowed line marked and a way back to the borrowing poem. I also want ?script=traditional to show poems, pictures and source pages in traditional characters.

Today PoemService::Handle serves the favicon and then hands any short address to PoemAt. Nothing routes a /source path. PoemAt composes the poem and works out its own address through a private Own struct, which holds only a path and the extra lines. It draws the picture with PictureOf(index_, order, poem) and then builds the PoemLinks for the page inline: the canonical address, the swap prefix, one png and svg link per picture page, the picture's size and the form addresses. Nothing in that path carries a script choice. The poem page renders the composed text as it is, so simplified is the only thing a reader ever gets.

Traditional characters have to survive every hop: the 303 to the poem's own address, the png and svg links, and the swap links. So the script belongs in the poem's own address, next to path and lines, rather than being threaded through as a separate argument at each call. I am replacing Own with a shared OwnPoem that carries request.script. It lives outside the class so the code that builds links can use it too. The inline loop that builds PoemLinks moves into a LinksOf helper that takes the own address, the request, the poem, the base, the page count and the first page's size. That keeps PoemAt readable and puts the query-string rules in one place, where adding script is a single change. PictureOf and BrowserPoemPage both take request.script so the picture and the page agree.

The source page is its own route, SourceAt, reached through ReadSourceAddress. I check it before ReadShortAddress so a /source path is never tried as a short address. Like poems, it answers GET and otherwise returns NotAllowed("GET, HEAD"). It rejects an address whose line is not below index_.LineCount(address.length) with Lost("no such source"). I still need to check that ReadSourceAddress only accepts lengths that LineCount is happy with. The query goes through DecodeFormBody; if that fails, the reply is Lost("source address broken"). An unknown or missing script key falls back to simplified rather than failing.

The back link is the delicate part. It comes from a from parameter that anyone can write. I only keep it if IsPoemTarget accepts it, and otherwise drop it silently, so the page never links to an address we did not make. When it is kept, it is percent-encoded and carried on both script links. The simplified link is the bare path, with ?from=… only if there is a back link. The traditional link is path?script=traditional, plus &from=… when there is one. That way switching script keeps the way home.

The service header gains the route comment, the SourceAt declaration and the includes for poem_links.h and source_address.h. A new source_page.h declares SourcePage and SourceLinks. The poem page has to render shown text in the chosen script instead of the raw composed lines, so its Lines, Said and Downloads change to take what is shown. The made flag still comes from the composed poem.

The browser tests keep their helpers (Corpus, Get, Header, Lines, BrowserTest, MetaContent, Target, PictureLines) in the test file itself. I am moving them into a shared testing header so a separate source-page test can reuse them. The tests should pin down these behaviours:
- an out-of-range line gives the lost reply;
- a made-up from produces no back link, while a real poem address does and survives the switch to traditional;
- ?script=traditional on a poem keeps script through the redirect and the picture links;
- a non-GET method on /source is refused.